When the Python binding raises an error whose message quotes user text containing a NUL character, the exception message is cut off at that NUL. Users see a truncated, misleading message. Error messages should carry their full text, embedded NULs included.

Today `py_err` turns a `CoreError` into a Python exception by looking up the exception class and calling `PyErr_SetString(type, text.c_str())`. That API takes a C string, so everything after the first NUL byte in `text` is lost. Messages can quote user-supplied strings such as feature names, labels and categorical values, and those may hold a NUL. The cause is simply the C-string boundary, not anything in how the message is built.

I'll build a Python str from `text.data()` and `text.size()` with `PyUnicode_DecodeUTF8`, then raise with `PyErr_SetObject`. I'll hold the object in a `PyRef` so the reference is released, which means including the py_ref header. I'll decode with "backslashreplace" so that invalid UTF-8 in quoted bytes doesn't itself raise a decode error and hide the real one. If the decode still fails, for example from lack of memory, I return nullptr and leave that error set. A test should raise an error quoting a value with an embedded NUL and check that the full message reaches Python.